The spreadsheet import on this classification code screen has three rough edges. After a successful import, the grid keeps showing the old rows, so the user cannot see what was just brought in without searching again. The import button also stays clickable while a code is being inserted or edited, even though the import writes codes of its own. And each level's hidden lookup gets no query until that level's field is first left. Imported rows should appear right away, the import should be available only when nothing is being edited, and every level's lookup should be ready from the start.

Today each level's hidden lookup `pbtGubun[i]` is built in the constructor with an empty query. Only `levelExit` gives it one, a statement with `:len` and `:parent` parameters, and it sets that statement again on every exit. So until the user leaves a level field once, the button has no list query. And when it does get one, that query depends on parameters that the button's own list opening may not bind. I want to give each button its list query at construction, fixed to its level by code length: `2 * (i + 1)`, which is 2, 4, 6 and so on, ordered by code. Then `levelExit` stops resetting it. The parent filtering still lives in the link query that `levelExit` builds, and that part stays as it is. The cost is that the list itself is no longer narrowed by parent. I still need to check whether `openPicker` relies on that narrowing.

`importSpreadsheet` shows the completion message and the status line, but it never touches `cdsMain`. The grid keeps the rows it had before. I'll reopen the dataset after the message, but only when the form is in `stBrowse` and `cdsMain` is open. If nothing has been searched yet, there is nothing to refresh, and forcing an open would run a query the user never asked for.

The import writes rows straight into the table, so running it in the middle of an insert or edit mixes two writes on the same codes. The natural hook is `RefreshButtons`, which the base class calls as the state changes. I'll override it, call the base first, and then enable `bbtImport` only in `stNone` or `stBrowse`. `RefreshButtons` may run from the base constructor before `bbtImport` exists. So the header has to give `bbtImport` a default of `nullptr`, and the override has to check it before use. The override also needs its own declaration in the header.

For testing, the demo sheets in both .xls and .xlsx form should go through `importSpreadsheet` and report 4 rows. After a search on the imported prefix, the grid should show the expected code with its level-6 name and menu code, which checks that the classification links resolve. The test then deletes the rows it added. A further check worth adding is that the import button is disabled while in insert state.